The hot-plug benchmark keeps its own private helper for building a temporary ports folder and plugging or unplugging pseudo-terminals as COM ports. The serial-port unit tests have their own, separate version of the same thing. Two copies of this setup can drift apart, so the benchmark may end up measuring under different conditions from the ones the tests check. I want the benchmark to use the same fake-line setup as the tests, with the same plug and unplug behaviour and the same isolation from the real machine's devices and lock folder. The timings and CPU checks should measure exactly what they measure now.

Right now the benchmark defines a `Ports` class in its anonymous namespace. The constructor makes a directory from the pattern `/tmp/kestrix-hotplug-bench-XXXXXX` with `mkdtemp`, creates `kestrix/ports` and `locks` under it, and points `XDG_CONFIG_HOME` at it. It also calls `SetUucpLockFolderForTesting` and `ExcludeSystemSerialDevicesForTesting(true)`, so the real `/run/lock` and the machine's serial devices stay out of it. `Plug(port)` first unplugs any earlier line, then opens a pty with `openpty` and symlinks the slave name as `COM<port>`. `Unplug(port)` closes both ends and removes the link. The destructor closes everything and removes the whole tree. This is why the file includes `pty.h`, `fcntl.h`, `<filesystem>`, `<map>` and the platform testing header.

The serial-port gtest fixture does the same job its own way. It holds an optional `PortsFolder` and a map of `FarEnd` objects, and erases and re-creates a `FarEnd` to replace a line. So there are two implementations of "a ports folder with pty lines in it". Only the test one gets exercised by real assertions. If the test one changes how locks or system devices are handled, the benchmark silently keeps the old behaviour. I want one owner: a `serial_lines::PortLines` in `port_lines.h`. It wraps the folder plus a map of far ends, with `Plug` returning the `FarEnd&`, `Unplug`, `operator[]` and `Folder()`.

I am not patching the benchmark's class to call into `PortsFolder` and `FarEnd` directly. That would still leave each caller keeping its own map and its own replace-on-replug logic, which is exactly what is duplicated. With both the fixture and the benchmark on `PortLines`, `AddFarEnd` collapses to `lines_->Plug(port).Master()`. `Line(port)` becomes an index, and `Folder()` and `LockFolder()` read through `lines_->Folder()`. In the benchmark, the four functions that take `Ports&` just take `serial_lines::PortLines&`. `main` constructs one in place of `Ports`. The unused includes go.

The edge cases are in the semantics I must keep. `Plug` on a port that already has a line has to replace it, because `ReturnToOpen` unplugs and replugs COM3 every round. `Unplug` has to both close the far end and remove the link. The old comment explains why: a stale link would catch the next pty that reuses the freed number, and that pty would appear under it as the lowest COM number for that device. The fixture, by contrast, uses `HangUp` and `Unlink` separately, so `Unplug` must be a distinct operation and not reuse either alone. I still need to check that `PortLines` (via `PortsFolder`) sets `XDG_CONFIG_HOME`, redirects the UUCP lock folder and excludes system serial devices. If it doesn't, the benchmark would start touching real locks and devices. `Unplug` of a port never plugged should stay a no-op, as it was.

Teardown order also matters. The benchmark's `ports` lives in `main` alongside the application and form. The fixture resets `lines_` in `TearDown`, and because far ends now live inside `PortLines`, they go away with the folder instead of being cleared first. I should confirm `PortLines` destroys its far ends before removing the folder. I also need the build to list `port_lines.h` and its source for the benchmark target, and to drop any link flags that only the removed `openpty` use needed, if nothing else uses them.

For tests, the existing `SerialPortTest` suite already covers add, hang-up, unlink and folder paths through the new type. I'd add checks that `Plug` twice on one port leaves one working line. `Unplug` should remove the `COM<port>` link and close the far end, and after `Unplug`, a new `Plug` on a different port must not show up under the old number. The benchmark itself should still report its plug-to-list, return-to-open and CPU figures the same way.